When the device is made, it asks the instrument for its memory size, its last address and the calibration table. Each answer is taken as it arrives. If bytes left over from an earlier answer are still on the line, a wrong number or table can be taken for the right one. That number matters, because the erase after a download compares it with the length read. Each answer should be confirmed before it counts. The program-level test should expect the search the instrument actually sees.

Today queryNumber sends MS or ML and reads one answer up to its zero byte. Only the VE probe that starts the session comes before it, so nothing checks that the answer really belonged to the command. I am putting the check through the existing probe pair. After each whole answer I send a probe. If the probe comes back out of step, the bytes I read were probably someone else's, so I ask the command again, up to kAnswerTries times. A boot loader does not know its version, so its answers go unconfirmed. I chose this over adding more length or format checks because a cut or stale text can look like a perfectly valid number.

The table is read until two readings agree, and a WH follows. The device tests need to expect the probes made during construction, the memory fixture needs to skip them, and the log messages change. In this test, the first ten commands should be pinned exactly: WH, VE, MS, VE, ML, VE, CT, VE, CT, WH.